Scoring each respondent is slower than it should be. When an item's probability at a quadrature point is exactly zero, the gradient code rebuilds the product of every other answered item's probability, once per parameter and point. That cost scales badly with long tests. The gradient should come from one uniform expression, and the probability tables should never hold an exact zero.

In `respondent_scores`, `GITEM(a, i)` sums `D[q-1]·LS(q)·WQUAD(q)/p[q-1]` over quadrature points. When `p[q-1]` is exactly 0, it calls `weight_without_item` instead. That helper loops over all `NITEM` items, multiplies the `PTABS` entries for the other answered ones (those with `RESP >= 0`), and scales by `WQUAD(q)`. Because it sits inside the loop over `a`, the same product is rebuilt for every parameter of the item. The fallback exists only to avoid 0/0. If the probability tables are floored to a small positive value when they are built, that case cannot happen, and the plain division is both correct and cheap.

So I am dropping the helper and its branch and keeping the single expression. Dividing by `p[q-1]` is only sound if no `PTABS` entry is ever zero. I still need to confirm that the table-building code, probably in `fill_tables` or the model code it calls, applies that floor to every model. A test should set up a response pattern that drives some probability to its floor. It should then check that `GITEM` stays finite and matches a finite-difference gradient of the log-likelihood `f`.